In the tags tab of the side tree, if I choose a tag and then Ctrl+click it again to let it go, no tag shows as chosen, yet the task list still shows only that tag's tasks. Worse, the tree's keyboard place stays on the tag. Pressing Delete then silently strips the tag from every task, and Ctrl+Up moves it. After a tag is let go, the list should show tasks without that tag filter, and Delete, Enter, rename and move keys should leave the tag alone.

Today EditAExecute, DelAExecute, MoveNode and the Enter branch of FoldersList2KeyDown all take FoldersList->GetSelected() as the node to act on. In a multi-select tree, GetSelected() seems to return the caret, the keyboard place, even after a Ctrl+click has unselected that node. So the commands act on a tag the user has just let go. I want one place that decides which node the commands act on. I will add a private ChosenTreeNode() that returns the caret only when node->GetSelected() is true, and nullptr otherwise. I'll declare it in the header with a comment and route the four call sites through it. The existing null checks already make each command a no-op in that case. The index-0 guards for "All" stay as they are.

The list still showing the tag's tasks has a different cause. The tree view's Dispatch handles a control-click on the caret by calling SelectByUser and ApplySelectionStates, but the window sends no selection change for that click. The form is probably never told of it, so I'll have the control call Change(clicked) itself, then re-check alive, since a handler may destroy the control. The end-to-end test should choose "food", Ctrl+click it off, and expect the list to run from "Write report" to "Order a lamp". It should then put the focus back on the tree, press Delete and Ctrl+Up, and check that the tree order and the saved file still hold the tag and "[food]Buy milk".